When exporting many items to MBOX or as ".eml" copies, with no preview window open and the companion engine not in use, each item still writes its text body and every small attachment into the work folder. Only that item's own message build ever reads them back. Before the next item, the whole work folder is then cleared. Across a large store this is a great deal of pointless disk writing and deleting, and it slows the export down. In that case the work folder should stay untouched. Previews, engine exports and other outputs should behave exactly as they do today.

Today RenderItemSteps starts every item by calling RemoveTempWorkFolder on the work folder. In BuildMessageFile, a body with no HTML and no spilled RTF comes from WriteTextBodyFile, which writes the text into a work file (a spilled one is used in place) before the builder reads that file. Attachments go through ExtractAttachment into NewAttachmentFile in the same way. The property dump is written only when exporting through the engine, but ExportItem's remover deletes the dump path unconditionally. All this file traffic matters only when someone other than the build reads the files: the preview view, the companion engine, or a rewritten output.

So I want a per-item flag, m_bItemFilesPrivate. It is set at the start of rendering when we are exporting, there is no m_pPreviewView, and ExportsThroughEngine() is false. I pass it down to WriteTextBodyFile, while ExtractAttachment looks at the flag itself. WriteTextBodyFile gets an optional held string. When the body is not already in a spill file, it leaves the text in that string, and textBodyPath names the file that would have been written. BuildMessageFile then points input.bodyBytes at the string. A spilled body, or an empty one, still goes by path, which is why bodyBytes is set only when the string is non-empty. Attachments get a shared held buffer that rides along in the recorded writes. An entry seen again, or duplicate data, then shares the same bytes rather than a file that was never made. Large attachments still go to disk, because keeping them in memory is only sensible up to kAttachmentInMemory.

The folder wipe is the other half. SaveItemEml sets m_bWorkFilesKnown only for a private, non-rewritten item going to MBOX or a ".eml" copy, which probably adds nothing to the folder that the item does not know about. The next RenderItemSteps passes that flag to RemoveTempWorkFolder, presumably so it removes files by name rather than clearing blindly, and then resets it. ExportItem's remover deletes the dump only when m_bDumpWritten says this rendering wrote one. It also clears the private flag, so a later preview render is never left with missing files.

Tests should check several things. A private export writes no small body or attachment files. A preview or engine export still writes them. A repeated attachment resolves to the same held bytes. A spilled text body still works by path. An oversized attachment lands on disk. The dump is removed only after an engine export. A rewritten item still gets a full folder wipe next time.